The rubber band that follows the pointer while a line or ellipse is dragged costs more than it should. On every pointer move it paints the shape into a temporary 32-bit colour raster the size of the band's rectangle, then reads every pixel of that rectangle back just to find the few that are covered. For a large ellipse that is a lot of work per move. The shape drawing is also being unified across mask and colour rasters, so the band should be built on the shared shape routines. Where the outline and the inside of the ellipse overlap, a pixel must still flip only once.

Today DrawRubberBand clips bandRect to the view and returns early if the result is empty. It then allocates a QImage of that size in Format_RGB32, fills it black and shifts the anchor and drag end into its coordinates. It draws the segment or filled ellipse in kWhite, and for every row and every column of r it XORs view pixels with the scratch value masked by kWhite. So every pixel of r is read and written even where the shape is not, and each call allocates a fresh image sized to the band.

The shape routines now take a MaskBitmap directly and a bool colour, so I can draw the band into a full-picture MaskBitmap at the doc's own coordinates. That removes the offset arithmetic. Drawing into a mask still gives one bit per pixel, so the overlap of outline and inside is counted once. For the XOR I walk only the rows of r. In each row I scan the 64-bit words of the mask, take set bits with countr_zero, and clear the lowest set bit each step. Empty words cost almost nothing, and only covered pixels are touched. Scanning whole rows instead of clipping columns to r assumes every band pixel lies within r. I need to confirm that bandRect fully contains what drawSegment and drawFilledEllipse set, including the round caps at ToolSize, since a wider footprint would escape r's rows and go unflipped. The return value stays r.

This needs std::countr_zero, so I include <bit>. A test should check that two calls restore the view exactly. It should also check that the flipped pixels are exactly the mask of the shape, and that each pixel is inverted once where the outline meets the ellipse interior.